When a window moves under a pointer that is not moving, or a dialog beside the main window closes and uncovers the pointer, the controls under the pointer never learn that the pointer is there. SDL sends no motion in these cases, so hover state goes stale. An expose can also make controls forget which button the pointer rests on. Modal dialogs are not tied to their owner window, so window managers may let the owner cover them. The SDL backend should report where the pointer really is and which of the program's windows it is over. Modal dialogs should stay above their owner, and an uncovered window should keep its hover state.

At present SdlBackend::Received runs for every translated event and returns nothing. For an Exposed event it calls PresentAll, and then WaitEvent and PollEvent still hand the event up to the platform. ShowWindow maps the window with no owner relation. HideWindow and FocusWindow only call SDL. The backend does not track which of the program's windows is on top, and it cannot answer the question "where is the pointer now". Forms have been learning the pointer only from SDL motion events. SDL's view of the pointer is only as recent as its last event, and it sends nothing when a window slides under a resting pointer.

To answer that question, I am implementing the QueryPointer override. It asks the window system directly with SDL_GetGlobalMouseState and gets screen coordinates. To find the window, I keep stacking_, a bottom-to-top list of shown forms. ShowWindow and FocusWindow move the form to the top through a small Raise helper, and HideWindow erases it. I walk that list from the top and test each form's client rectangle, built from Left, Top, ClientWidth and ClientHeight. I could ask SDL which window has mouse focus instead, but that again reflects only past events. My own list is honest as long as there is no window manager, or one that honours the raises we request. The header comment should say that. The query always reports success.

For modal dialogs I call SDL_SetWindowModalFor before SDL_ShowWindow, while WindowOwner() is non-null and the owner has a window. Window managers read the owner hint at mapping time, and on X11 this is WM_TRANSIENT_FOR, so setting it afterwards may be ignored.

Received now returns false for Exposed. The backing store already holds the pixels, so PresentAll is enough. Passing the event on would trigger a full repaint, and that repaint would make the controls drop the hovered button right after a neighbouring dialog closes. The two loops collapse to a single condition: Translate succeeds and Received agrees. The header comment and signature change to match, and the header declares the new override and the stacking vector. A few edge cases matter. A form shown twice must not appear twice in the list, which the erase before push_back ensures. A hidden form must never be reported as under the pointer. The pointer may lie outside every form, in which case the window stays null. Where rectangles overlap, the topmost one must win.

Elsewhere the form gains a SyncPointer step driven by this query, and the headless backend mirrors the behaviour for tests by simulating window moves, minimising and restoring. A test should pin down three things. A window moved under a resting pointer hovers the control there once the loop turns. A dialog closing over a hovered button leaves the main form's hover intact after the expose. The topmost overlapping window is the one reported.